The store's files (the store file and its -wal and -shm companions) hold every synchronised file, the configuration and the content-policy records. Today they are created readable by every local account. Stores made by earlier installs stay that way, because nothing ever tightens their permissions. The wanted outcome is that these files are readable and writable only by the service account that owns them. This should hold whether a root tool or the daemon opens the store first, and an existing world-readable store should be corrected the next time it is opened. Root and the service account must still read each other's writes.

Right now `OpenInStoreFolder` creates a missing store file with mode 0644. A root process then gives the folder, the store file and whichever WAL companions exist to the owner account. A process running as the service account does nothing to the files, since what it creates is its own already. So every new store is readable by all. A store left at 0644 by an older install stays that way indefinitely, because the only fix-up step changes ownership, touches no permission bits, and runs only for a root opener. SQLite gives the companions it creates the store file's mode, so the 0644 spreads to -wal and -shm as well.

My plan is to create the file as 0600 from the start and then correct the mode on every open, through the descriptors already reached via the folder's descriptor. I considered a plain chmod by path, or relying on the umask. I'm not doing either: the code deliberately never follows a path a link could redirect, and the umask does nothing for a store that already exists. Root already goes through `GiveFileTo`, so the private mode should be applied there alongside the owner change. A non-root process can only fchmod a file it owns. If the file belongs to someone else, it should leave it alone, not fail, and let the next root process fix it. If the mode is already right, it skips the call. Errors get logged and return -1, matching the rest of the file. Because the store file's mode is fixed before SQLite opens it, companions SQLite creates afterwards come out private too. Companions that already exist need the same treatment explicitly.

One edge case: if another process creates the file at the same instant, the EEXIST path reopens that file, and the correction step still applies to it. I also need one mode value shared by creation and correction, so the two can't drift apart.

The test should cover four cases: a new store versus an old 0644 store, each written first by root and by the daemon. For each, it checks that all three members are 0600 and owned by the service uid and gid. The value written by one account must read back as the other. For the old store, a key written before the upgrade must still be readable afterwards. The member list is a `std::vector`, so the test file needs `<vector>`.